The TLS session cache and the rest of the client disagree on what counts as one server. The cache strips the user name and fragment itself, while the shared origin key does not, so the same scheme, host and port can look like two origins. Sessions, refusals and connection bookkeeping should all use one origin per scheme, host and port.

Today TlsSessionCache has a private static key() that drops user info and fragment and then hands the result to UrlKey, which clears path and query and fills in the scheme's default port. Any other code that calls UrlKey directly still keeps the user name and fragment. Qt's connections and TLS sessions belong to scheme, host and port alone, so the two notions of origin can drift apart. I am moving all the stripping into UrlKey by building the key with url.adjusted and RemoveUserInfo, RemoveFragment, RemovePath and RemoveQuery. That makes key() an exact duplicate, so configurationFor, keep and refuse call UrlKey directly. Leaving a wrapper in place would only invite the two to diverge again.

holds() is inline in the header and calls the private key(). I am defining it in the source file instead, so the header does not need UrlKey, and I am noting in the header that m_sessions is keyed by UrlKey. The default-port filling stays as it is, so an explicit 443 and an omitted port still match.

The test should cover this. A session is held for the request URL after a good GET. When the restarted server shows a bad certificate, the early connection, whose hidden URL has a different scheme, stays silent and records nothing. The following POST then asks, or is refused, exactly once about its own URL.